When a JPEG is read with automatic orientation on and its EXIF orientation says the picture is stored turned, the upright bitmap can come back without its colour profile. This matters most for tagged photographs, such as Adobe RGB files shot in portrait. The profile should survive every EXIF orientation, 2 through 8, and a palette should survive too. Pictures whose pixels are smaller than a byte should also be put upright instead of being left as stored. Putting a picture upright should be shared bitmap behaviour that any reader can use, not something private to the JPEG reader.

Today the JPEG reader carries its own ApplyOrientation. For orientations 2 to 4 it edits the bitmap in place: it mirrors each row with MirrorRow, swaps top and bottom rows through two row buffers, or does both for orientation 3. For 5 to 8 it copies every row into one flat vector. It then allocates a fresh TImBitmap called turned, height by width, and fills it pixel by pixel through a switch that covers transpose, clockwise, transverse and anticlockwise. Finally it calls bitmap.Assign(turned). ReadJpegStream calls it after decoding when orientation is wanted, the read is not header-only and progress was not aborted. After that it resets ExifOrientation to 1 and fixes up the EXIF marker.

The profile loss probably comes from that Assign. The turned bitmap is freshly allocated and never receives the source's InputProfile, so assigning it over the decoded bitmap most likely replaces the profile with nothing. A palette would be lost the same way, because only pixel bytes are copied. The helper has a second gap. PixelBytes is BitCount / 8, which is 0 for a one-bit format, and the early return on bytes == 0 reports success without touching the picture. So a bilevel bitmap is quietly left as stored.

I could patch ApplyOrientation to copy the profile and palette across before Assign and add a bit-level path. But the bitmap library already has a turning routine, TurnBitmap in bitmap/bitmap_turn.h, and it already has tests for keeping the profile. Orientation is a bitmap concern rather than a JPEG one, and other readers that honour EXIF would need the same logic. So I will add OrientBitmap beside TurnBitmap, taking the bitmap and the EXIF value. The JPEG reader then drops MirrorRow, PixelBytes and ApplyOrientation and calls OrientBitmap. It keeps treating a false result as an abort, and it still resets the orientation and marker afterwards. I will also remove the stale duplicate comment above ConvertToBgr.

The new function needs to match the old meaning of each orientation exactly. Values outside 2 to 8, such as 1 and 9, leave the picture untouched and report success. Empty bitmaps do the same. It must handle sub-byte formats whose rows end partway through a byte, so that the padding bits never leak into visible pixels. Palette bitmaps are a subtle case: TurnBitmap refuses pf8p, but OrientBitmap must accept it and keep the palette, because an oriented image is still the same picture. Whatever path it takes, InputProfile must stay attached, including for the half turn, which may now take a different route than in-place row work. A false return should mean only that storage could not be obtained.

Elsewhere I need the new declaration in the bitmap_turn header, and I should check whether the codec still needs the headers it used only for the removed helpers.

For tests, I want a parameterised table over orientations 1 to 9 on a small non-square picture with distinct pixels. It should check the exact upright rows in gray, 24-bit and 32-bit RGB, and that the pixel format is unchanged. For bilevel, an 11-pixel-wide picture should come out identical to the same picture oriented in gray. Another test should cover orientations 3 and 6 and confirm that the profile bytes survive and that a palette entry is still reached at the moved pixel. At the JPEG level, a round trip should tag a file with an Adobe RGB profile and stamp orientations 3 and 6. Reading it with AutoAdjustOrientation should give the expected width and the same profile bytes.